The test and benchmark sources name their file-level constants with a leading "k" prefix (kRequestRule, kResponseRule, kSectionRule and others). This clashes with the project's naming style. These constants should use plain PascalCase names so the code reads consistently. Behaviour must not change.

In this Modbus rule test, the fixture's SetUp compiles two rule strings, kRequestRule and kResponseRule. It then asserts that CompileText consumed each one in full, by comparing against the string_view size. The "k" prefix is the only thing out of step. The same cleanup is under way in the benchmark, section-grammar, builtin-action and nonterminal tests, where kNonterminalType and kDefaultStepBudget are also getting their prefix dropped. So I rename these two to RequestRule and ResponseRule and update all four uses in SetUp.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. A local rename is enough. The request rule text here ends at crc_modbus, unlike the benchmark's variant, and I leave both rule strings exactly as they are. No new test is needed. The existing fixture assertions still pin that each rule compiles completely, and the file building and passing is the check.